The screenshot tool that renders the program's windows over the demonstration card has no picture of a joined measurement. Now that several copied measurement folders can be joined into one, including ones that overlap or leave a gap, we need to see how the graph window looks over such a joined folder. The picture belongs in the usual full set of shots. It should also be possible to produce it on its own, quickly, while working on joining. The run should also report how long the join took and how many blocks and duplicates it met.

Today the tool takes exactly one argument, the output folder. It runs a fixed sequence: the format window, instrument and quantity windows, graph dialogs, the week graph, the table windows and the million-point graph. It has no scene built from merged data, so a regression in how the graph window treats a joined folder would not show up in the shots. I want a new scene that builds a joined folder from real copies of the demonstration card and opens the graph window over it.

To get realistic inputs, I write the demo card into a temp dir with the last day at Today(). Then I copy three ranges out of it. The first two overlap, from first to first+2.5 and from first+2 to first+4.5. The third starts at first+5 and runs to the last day, which leaves a gap of half a day. That exercises duplicate blocks and a hole in one picture. Each copy goes through CopyMeasurement with PackStamp bounds, a ScanTimeLimit of today, and four lines. For the copy's GRAPH.INI I need the view the graph window would have over the card, narrowed to the cut. The CLI copy command already works that view out. Duplicating that logic here would be poor, so I lean on ViewOfFolder, which now lives next to the graph settings reader and serves both callers. I set range_from/time_min and range_to/time_max to the cut and write it with a comma separator, as the card was written.

Next I join the copies with MergeMeasurements into another temp dir. I deliberately list them out of order, the last range first, so the picture also shows that the join does not depend on the order of its inputs. The main menu's drop handler builds the same kind of job. I time the merge with QElapsedTimer and report elapsed ms, report.log.blocks and report.log.duplicates through shots.Timing. A failed copy or join calls shots.Fail, so a broken merge fails the run, though the graph is still opened and joined.png still saved. Then I open the graph in the joined folder, size it to 1300×820 like the other graph shots, and save joined.png.

For the command line, I accept an optional second argument, exactly "joined", which runs only this scene and finishes. Anything else is still rejected with exit code 2, and the usage text gains "[joined]". Without the argument the scene runs in the normal order, after the week graph and before the tables. The temp dirs for the copies are held in unique_ptrs in a vector, so the paths stay valid until the merge is done. The FakeDialogs instance answers any question the copy or merge asks, so nothing blocks.

The includes need the encodings, graph settings file, log copy, log merge and log scan headers.

To check it, the full run and the "joined" run must both finish with exit 0 and produce joined.png. The timing line should show a non-zero duplicate count from the overlap between the first two copies. The picture should show the gap between the second and third ranges rather than an interpolated line across it.